The `puzzle` subcommand can only hand out classic 9x9 puzzles taken from the bank. Users who want other kinds, such as X, jigsaw, killer, 6x6, 4x4 or 16x16, have no way to get one from the command line. I want `puzzle` to accept a `--variant` choice that makes a puzzle of that type on demand, honouring `--level` and `--seed` the way the classic path does. It should also be able to print the result as one JSON object through `--json`, so scripts can consume it. Combinations that make no sense should be rejected with clear usage errors. The classic path must keep working as it does today.

Today RunPuzzle has two routes. With --grid it parses the given digits, prints the grid unless --json is set, and prints an explanation. Without --grid it resolves the level through puzzle::LevelIndexOfName and draws from the bank using puzzle::TRandom. Every puzzle that comes out is a classic one. The options struct has no field for a puzzle type. The only guard up front says that --json or --grid without --explain is a usage error, and the message is built by choosing between the two flag names.

I don't want to grow this file with variant-specific generation. Instead I'll add a new string field, Variant, to Options, where empty means classic, plus a --variant option on puzzleCommand. The actual work goes into a separate VariantCommand unit, mirroring how ExplainCommand and CoverCommand already sit beside the main file. RunPuzzle only calls cli::RunVariantPuzzle with the variant name, level, seed, the JSON flag and std::cout, and returns 0. I'm deliberately not putting the variant list into a CLI11 check. Each variant offers its own levels, so the same --level string is valid for some variants and not for others. Those checks belong with the generator. The generator reports problems as Error, so I'll catch that at the call site and rethrow it as UsageError. A bad variant or level then gets usage-error treatment, not a runtime failure. Also, --level probably has a check restricting it to the classic level names. That still needs a look, because it may reject variant level names before RunPuzzle is ever reached.

The flag rules need to be split apart, because --json now has two meanings. --grid still requires --explain. --json requires either --explain or --variant. --explain together with --variant is rejected, because the explanation machinery works on the classic bank puzzles only. I'll order the checks so that the --grid check comes first. That way, --grid with --variant but no --explain reports the --grid problem, which is the clearer message. The --variant branch has to sit after the --grid branch and before the level lookup. That placement keeps LevelIndexOfName from ever seeing a variant-only level name.

The help text for --json must describe both uses and point to the schema document, docs/variant.schema.json, which probably needs writing or checking alongside this. The ExplainCommand include moves up next to the new include, so the local headers stay together. The remaining edits in the file are only rewrapping to the formatter's line width and don't change behaviour.

Edge cases to keep in mind. `--variant classic` is a non-empty value. It therefore goes through the variant path, not the bank, and it is refused together with --explain. That may surprise users, but it is consistent with the rule. An empty `--variant ""` falls back to the classic bank path. The seed is passed through unchanged, so a fixed seed should reproduce the same variant puzzle.

Tests should cover several things. --json alone is still an error that names both --explain and --variant. --grid without --explain keeps its own message. --explain with --variant fails as a usage error. An unknown variant name, or a level that variant does not offer, comes back as a usage error, not a crash. With each variant, --json writes a single JSON object that matches the schema. The same variant, level and seed give identical output. And the classic puzzle output with no --variant stays unchanged.